The capture fuzzing harness misreads file names that start with ':'. Qt treats such a name as one of its built-in resources, but the file system and the program treat it as an ordinary file in the working folder. As a result, the harness looks in the wrong place for the picture a capture wrote and for the name it should protect. It can then report false failures or miss real ones. Paths should resolve the way the file system does.

The harness turns names into absolute paths through QFileInfo in three places. runOnce does it for the path the capture ends up in, via AppState.FilePath. occupyNextName does it for the name the next capture would take. folderOf does it to find the containing folder. A stored or chosen name can be relative, and when it begins with ':' QFileInfo hands back a resource path instead of a path under the current directory. The comparison against fuzzing::root() and the before/after snapshot from filesBelowRoot then disagree with where the file really lands. I do not want QFileInfo to interpret the name at all, so I build the absolute path myself. A name starting with '/' is kept, anything else gets QDir::currentPath() and a slash in front, and QDir::cleanPath tidies the result. folderOf runs its input through the same step first. Once the name begins with '/', QFileInfo no longer reads it as a resource, so absoluteDir is safe to use.

One edge case is that cleanPath collapses '..' as text rather than following symlinks. I accept that, since the root-prefix check also works on strings. A test should feed a relative name beginning with ':', such as one with a four-digit counter and an extension. It should then confirm that the written file and the protected next name are both found under the working folder and that no false report comes out.